Two tests in the update-dialog suite each carry the same hand-written sequence. The sequence arms a handler for the network boot dialog, passes its connection check, starts the update, closes the dialog, then calls Update_Device(1) on the main window and checks that the dialog appeared. The copies can drift apart, and the tests read worse than they need to. I want the sequence stated once, with each test expressing "update through the network dialog and confirm it showed" in a single line. Test behaviour must stay the same.

Today updaterDocumentNamesWhatWasBuilt and busyConfigurationIsRefusedWithItsHolder each call onNextModal("TFBootTCP", …) with an identical lambda. The lambda sets a captured shown flag, runs passCheck against the FakePinger, calls LbButton4Click, and then rejects the dialog. Each test then calls m_main->Update_Device(1) and asserts shown. In the second test, shown is declared somewhere earlier in the function, so that declaration needs checking once the inline block is gone. If nothing else uses it, it becomes an unused local and should go.

I'll add a helper in the anonymous namespace next to passCheck. It takes the main window and the pinger, keeps its own local flag, arms the modal handler, triggers the update, and returns whether the dialog came. I return a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With the bool, each caller writes QVERIFY(updateThroughNetworkDialog(m_main, pinger)) and a failure is reported at the test's own line.

The flag can safely be a local of the helper. The handler fires while Update_Device runs the modal dialog, and the lambda captures by reference, so the flag is still alive when the handler writes to it. Both callers keep their setup unchanged: the pinger, LastIpAddress, and the BoxAnswerer in the first test, and the recording updater in the second. They also keep their later waitForUpdater and assertions. No new test is needed. The existing two tests should pass unchanged, and that pins down that the dialog still appears and the update still starts.